Loading an MQO document today is one indivisible step. It reads the file, builds the meshes, resolves the textures and uploads the vertex buffers all in one call. All of that work therefore has to happen on the thread that owns the GL context, even though only the uploads and texture names need it. The goal is to do the expensive parse and mesh build off the GL thread, for example on a loader thread, and then finish the load on the GL thread. The existing one-call read must keep working exactly as it does now.

Right now mqoReadDocument opens the stream, feeds every line into a DocumentRecords on the stack, and closes the stream. It then calls mqoResolveTextures with the path and hands the records straight to mqoBuildObjects, which writes into the MeshModel and uploads through the ARB buffer functions. At the end it frees the per-object lists and the materials. Parsing and GL work are welded together because the build writes into the model and uploads in the same pass. The builder files are already moving to mqoStageObject/mqoStageObjects, which fill a MqoStagedObject instead of the model. The buffer code is leaving them for mesh_upload.cpp.

So I split the reader into two phases with a carrier struct, MqoParsedModel, between them. mqoParseDocument does everything that needs no context: read, stage the objects, remember alpha, and keep the materials. It also records the directory of the path via mqoDirectoryOf rather than the path itself, so the struct owns its data and does not point at the caller's string. I keep a directoryFits flag so texture resolution can tell when the directory did not fit the buffer. mqoRealiseDocument runs on the GL thread. It sets model->alpha, resolves textures from the stored directory, calls mqoRealiseObjects, and then releases the parsed model. A separate mqoReleaseParsedModel lets a caller drop a parse it never realises.

Ownership needs care. Materials pass from the records to the parsed model, so I must not free them in the parse step any more, only the object lists. Release discards each staged object, frees the materials, and zeroes the counts and pointer, so a second release does nothing, and a null pointer is tolerated. The parse zeroes the struct first, so a failed open leaves it safe to release. mqoReadDocument keeps its null-model check and its return value, and simply runs parse and then realise.

The benchmark's link wrap has to move from mqoBuildObjects to mqoStageObjects. With the build skipped there is no model object count to check, so it needs its own flag showing that objects were staged. Tests should pin down three things. The one-call read still produces the same model byte for byte as the reference builder. A parse done on one thread and realised on another gives the same result. Releasing an unrealised parse, or releasing twice, leaks nothing and does not crash.